On the telemetry graph screen, drivers' short names are not shown cleanly. In each recording panel the name is drawn in a narrow strip that starts well to the right, and a long name can run into the car's weight printed after it. In the readout rows under the graphs, the name is cut off at nine characters whatever its width. Any short name the editors allow should appear in full in both places, with a clear gap before the weight and before the speed, and the date and time should stay readable beside it.

Today each recording panel draws the name at `kNamesX` (176), and the weight is right-aligned to `kWeightRight` (262) with no check that the two fit together. A long name simply overlaps the weight. The date well to its left is drawn in the art at x 72 with a width of 96, which leaves the names strip starting late. In the readouts the name is cut to nine characters with "%.9s" and drawn between `kReadoutNameX` (382) and `kReadoutSpeedX` (436). That is a crude limit: it can still spill into the speed for wide letters, and it cuts narrow names too early.

My plan is to make room, not to shrink the text. I'll narrow the date well to what the date and time of day need (`kDateWellX` 72, `kDateWellWidth` 62) and start the names at 141, so the names well, which the art draws from `kNamesX - 3`, begins just past it. The drawing code then draws the weight first and fits the name to the space left, using `kNameGap` (5) as the margin before the weight. For the readouts, I'll widen the monitor leftward into a shared `kReadoutMonitor` rect, so the art and the layout can't disagree. Then I'll shift the key and name left and move the speed slightly right, so an editor-maximum short name fits before the speed.

The edge cases are the widest clamped weight ("-9999 kg"), which leaves the least room for the name, and whether 62 pixels really holds the date and time of day; that still needs a look on screen. A test should pin down that a short name of the editors' maximum width is drawn whole in both places and never overlaps the weight or the speed.